Twin textures, which are shown at 1.25 to 2 times the picture, are minified by blending two mipmap levels for every pixel. On llvmpipe, the software renderer, this costs noticeably more per pixel than it needs to. Twins should draw more cheaply there while keeping the same crisp edges at slight minification and still looking right when the picture is drawn at less than half size.

In CTexture::Upload, when m_next_ratio is 2, the twin gets a half-size level that the code builds itself, because GL's own generation is too slow at start-up. The minification filter is GL_LINEAR_MIPMAP_LINEAR, so every minified pixel blends the two nearest levels, with a bias of half a level toward the finer one. In the range a twin actually covers, that blend buys little. The bias already keeps edges crisp, and on llvmpipe the trilinear blend makes each sampled pixel cost about half as much again as a single-level fetch.

I'm switching to GL_LINEAR_MIPMAP_NEAREST. With the existing half-level bias, nearest-level selection samples the twin's own pixels for slight minification, and moves to the half level only once the picture is drawn at less than half of the twin. The magnification filter and the wrap/clamp choice for cropped parts stay the same. The comment needs rewriting to explain the nearest-level choice and the llvmpipe cost. A check should confirm that a twin at full screen on 1080 lines, about 0.9 of a twin, still samples level 0, and that a small thumbnail switches to level 1 without visible seams.